When the production-code or service box is locked (read-only), pressing Tab to move to the next field pops up the "input box is locked" error, as though the user had typed into it. Tab should leave a locked box quietly, and the warning should still appear for real typing.

BusinessWindow::eventFilter watches code_ and service_item_. On every KeyPress it checks whether the box is read-only, and if so it raises the critical "你未正确选择业务类型，当前输入框被锁定！" message. That check does not look at which key was pressed. So Tab, which is only focus navigation, counts as typing and triggers the error. I don't want to drop the filter, and I don't want to make it opt-in per key. Typed characters into a locked box should keep warning. The narrow fix is to exclude the navigation keys. A small helper that treats Qt::Key_Tab and Qt::Key_Backtab as navigation covers both directions, and using it in the KeyPress condition needs QKeyEvent included. The cast is safe because the helper is only evaluated after the type is known to be KeyPress.

In untickingKeepsTheText the boxes are already locked and no messages have been logged yet. The test should focus txt_service and press Tab, then do the same for txt_production_code. Each time it should confirm that focus moved off the box, and at the end that the message count is still zero.